The Morvela window is fixed at its design size, and its controls are placed there in absolute pixels. Making the window larger only adds empty space, and the figure canvas cannot be enlarged for a closer look. The window should accept any size from its design size upward. The whole form, with its places and fonts, should grow by a single factor, the largest that still fits, and be centred in the window. The canvases should be redrawn sharp at the new resolution rather than stretched. The figure canvas's menu should also be reachable from the keyboard.

At present the MainWindow constructor resizes itself to the design size in twips and sets the window font on itself. It passes canvasScale into build(), which positions each control from pixelPlace and hands the scale to the canvas when the canvas is created. Nothing reacts to a resize. The canvas keeps a raster surface made once at a fixed ratio, and its own FIXME admits that moving it to a screen with another pixel ratio stretches its pixels. Making the window resizable therefore requires controls that can be placed again later, and canvases that can be redrawn later.

I will stop making the top-level widget the form. Instead I will put the controls in a child form widget, kept at the design size times a factor, and place the form in the middle of the window on the window's background. The design size becomes the minimum size. build() loses its scale parameter. Each built widget is remembered along with its ControlPlace, so placeControls() can set geometry and fonts again from the factor. resizeEvent computes the largest factor that still fits and calls placeControls. Scaling through a transform would also enlarge the canvas images, which I do not want. The canvases take the factor through setFormFactor and draw their recorded calls again. The explicit canvasScale is applied afterwards with setPixelRatio, and only when it is positive. Font pixel sizes round first at the design size, then again after scaling, so a factor of 1 gives exactly the old sizes.

I will also add keyPressEvent and contextMenuEvent with openFigureMenu, so the Menu key opens the figure canvas's menu below its middle. Tests should pin down several things: a factor of 1 at the design size, the factor when the window is wide but short, the form centred in the window, fonts scaled with the factor, and canvas images sized in device pixels for the new size.